Window::AddLabel takes an extra window-style argument that defaults to zero and is simply OR-ed into the static control's style. Labels should get their style only from their model (alignment, no prefix), so the parameter should go and the interface should be narrower.

Today AddLabel builds the STATIC control from WS_CHILD, SS_NOPREFIX and AlignmentStyle(label), then ORs in a caller-supplied DWORD style that defaults to 0 in the header. This lets a caller add window styles that the forms::Label model does not describe. As a result, the model alone does not decide what the native control looks like. I want the label's appearance to come only from the model, through AlignmentStyle, so I am dropping the parameter from both the declaration and the definition. I am not keeping it as a defaulted argument, because that would leave the same escape hatch in place.

If any caller still passes a style, it will stop compiling. I need to check each call site and either remove the argument or move that behaviour into the model. The font, placement and the labels_ bookkeeping stay as they are. A test should check that a created label's style is exactly WS_CHILD | SS_NOPREFIX plus the alignment bits for each alignment value.